A watch mode is coming: the tool keeps watching folders and searches each file as it is written or moved in. The shared result-reporting interface cannot carry that yet. A watch's summary needs to say how many folders ended up watched, how many the limit on watches refused, and how often the event queue overflowed. Every output also needs to hand each result on immediately, not when the run ends.

Right now `Totals` holds only the counts a one-shot search produces: files scanned, bytes, files with findings, skipped, errors. `ResultSink` has just `file` and `finish`, so a sink may buffer everything until `finish`. For a watch that never ends on its own, that is wrong. Whoever reads the output has to see each file's result as its search completes. I'll add a virtual `flush()` whose default body does nothing, so sinks that don't buffer need no changes. `SinkList` forwards it to every sink it holds.

For the watch counts I prefer a `std::optional<WatchTotals>` on `Totals` over three more plain counters. An ordinary search then prints no watch lines at all, instead of lines that say zero. The JSON and text outputs check whether it is set and only then add "folders_watched" and the rest. The text output also needs a real `flush()` that flushes both its findings stream and its notes stream. Tests should check that a summary without a watch looks exactly as it does today, that one with a watch includes all three counts, and that calling flush on a `SinkList` reaches every sink in it.